Asking for VHDL output together with the AXI4-Stream interface (`--language vhdl --interface axis`) is refused today with "VHDL output is not available for the AXI4-Stream interface yet". That leaves AXI4-Stream users who need VHDL with no option. The tool should write the AXI4-Stream top in VHDL, with the core entity first and the top after it. What still cannot be produced should be refused clearly before anything is written. That covers the AXI4-Stream testbench in VHDL, and a reset name that clashes, ignoring case, with a name the top uses inside the module.

At the moment the front end's VHDL check refuses two things: the fpga target, and the AXI4-Stream interface whenever `opts_.Axis` is set. `CheckVhdlModule` enforces the same interface rule a second time. Now that the emitter can write the wrapper, I want to narrow the axis refusal so it only fires when a testbench is also requested, because that testbench exists only in Verilog. The message should also point to `--vectors` as the thing that works in any language. `GenerateModuleFiles` needs a matching guard so other callers get the same refusal, and the interface check in `CheckVhdlModule` goes away. I'd rather refuse the testbench up front than emit a Verilog bench beside a VHDL module, because mixing languages without saying so would surprise the user.

The edge case is the set of names. VHDL ignores case, and the top brings in its own ports and nets: the `s_axis_*`/`m_axis_*` ports, `in_beat`, `out_beat`, `phase`, `skip`, `beats`, `in_delay`, `core` and others. `IsInsideName` has to learn these names, so that `--reset In_Beat` is refused as "is a name used inside the module (VHDL ignores case)".

In this CLI test I pin down both refusal rows: the axis testbench message, and the `In_Beat` reset clash. I also check a successful axis run that writes `s.vhd` and contains `entity s_core is` ahead of `entity s is`. Deeper checks are probably best done elsewhere: GHDL analysis under 93 and 08, synthesis to a Verilog netlist, and a run against the Verilog top's testbench, with backpressure, skipped periods and the input delay line covered.